A shape left by a finger tap or by a recording grows only through a hold over time, so a quick tap leaves a tiny shape, and a recording cannot replay that growth. We want a one-shot grow that recordings can carry too. It should apply only to the shape still being painted, and never exceed the cap a hold respects.

Right now a held shape grows only while the button stays down, and capGrowth-style limiting happens against maxGrownScale() so that it cannot cover the picture. Touch input wants the tapped shape to be at least a tap's width across, and recordings need to reproduce that as a discrete event. So I'm giving Canvas a growPainting(factor) that scales the painting shape on x and y by the factor. It does nothing when painting is null or the paint mode is not Growing. The cap check moves into a capGrowth helper so holds and grow events share it. The helper rescales both axes by one ratio, so the shape's proportions survive.

The test should pin down four things. A grow before any press does nothing. A factor of 2 during painting doubles scale.x exactly. A huge factor stops at maxGrownScale(). After buttonReleased, a further grow leaves the shape untouched, because a released shape is painted no more.